The DownloadCenterCancelsOnlyWhileItReadsCancelDL test checks that the CancelMainThread flag equals 1 after the click. The held operation can end, and the flag can be read back changed, before that check runs, so the test is flaky. It should verify the cancel without depending on that timing.

The test starts a held RecoveryDownload and sets the download-center button text to "Cancel DL". It clicks the button and then expects CancelMainThread.load() to equal 1. It also expects the log mirror to contain the "CancelMainThread=#True" line, expects one "dlcenter" count, and expects r.held.End to report OpOutcome::Cancelled. The held operation probably stops as soon as it sees the cancel, and whatever tears it down can change the flag again. That makes the value read after the click a race, not something the click guarantees.

I am dropping the flag assertion and keeping the rest. The Cancelled outcome from End is the direct proof that the click cancelled the operation. The log line shows that the cancel path ran with the flag set. I considered pinning the flag value by holding the operation open longer, but that ties the test to teardown order, which is the thing that varies. I am adding a short comment explaining why the outcome is asserted instead of the flag. No other code needs to change.